Several source lines run past the project's line-length limit, so the code formats inconsistently and is awkward to read side by side. Wrap them to fit the limit without changing any behaviour or any message a user sees.

In this file two calls run too long. One is the `FatalErrorFormat` call that reports more than `kMaxPoints` data points. The other is the `FatalError` call in `WriteDestinationData` that fires when the destination file could not be written completely. The same thing happens in the other sources, the benchmark and the end-to-end tests, so I am reflowing them all together, probably to match the formatter's column setting. For the first call I only move the `static_cast<unsigned>(kMaxPoints)` argument onto its own aligned line.

The second message is one string literal, too long to fit on any line. So I split it into two adjacent literals, which the compiler joins back into exactly the same text. The one edge case is the break: the space has to stay at the end of "was not " before "changed", or the message would gain a typo. The disk-full case in the end-to-end tests compares the whole message text, so it already pins down that the joined string is unchanged. That test's expected literal gets the same split.